When the contract renewal screen opens from the squad, the screen reader announces only the player's name, plus the transferable mark when he is on the transfer list. It never says how many years are left on his current contract, and that figure appears only in the squad's grid, so a blind player cannot see it from the renewal screen. The years box is also ambiguous: nothing says whether the number typed there replaces the remaining years or is added to them. The opening announcement should give the years left, and the years box should say that what is typed is added to them.

Today the test covering this, contractSaysWhomFor, checks that the opening announcement is the full name, with ". JUGADOR EN CONDICIÓN DE TRANSFERIBLE" appended when venta is set. The Renovar screen focuses txtficha, the wage box, and says nothing about Años_Contrato. A sighted user reads the years in the Plantilla grid. A screen-reader user who moves from that grid to the renewal screen loses the figure, and then has to type years into txtaños without knowing what they are counted against. The screen needs to tell the remaining years and make clear that its own years box adds to them.

I will extend the announcement rather than move the focus or add a separate control. The name stays first, then the transferable mark if there is one, then ". Años de contrato que le quedan: N". Keeping it all in one utterance lets the reader hear it once on arrival. The years box keeps the short accessible name "Años" and gets an accessible description, "Se suman a los años de contrato que le quedan: N.". The number is then available when the user tabs to the box, without lengthening the box's name. Renovar has to read Años_Contrato for the player when it opens, and build both strings from that value.

The test should pin down the exact sentence and the description. I will add a yearsLeft column to the data, 2 for the squad row and 4 for the listed row, so the two rows use different values. A hardcoded count would then fail one of them, and the row with the mark checks that the years text comes after the mark. The test sets Años_Contrato together with venta in the same update, through QString::fromUtf8 because of the ñ in the column name. It also checks the box's Name and Description through its QAccessibleInterface.